The fan key-writing tool is installed set-user-ID, so any local user can run it. Today it writes any fan target, so a user can stop a fan or run it flat out, and it takes any manual mask for "FS! ", including bits for fans that do not exist. Out-of-range targets and masks naming missing fans should be refused with a clear message.

The give-back watch only hands the fans back when its input pipe closes. A hung program keeps the pipe open, and a SIGTERM at logout ends the watch without clearing the manual flags. In both cases the fans stay under manual control. The watch should also give the fans back in those two cases.

Right now Mode::Write checks only the key and its size, then writeKey sends whatever bytes the caller gave. The watch behind --give-back blocks in waitForEndOfInput, reading standard input until it sees end of file. If a 'k' arrived first it keeps the fans as they are; otherwise giveBack clears "FS! " and then keeps clearing it for a short settle period. main ignores SIGINT, SIGHUP and SIGPIPE, but SIGTERM keeps its default action, so a logout or shutdown can kill the watch before it writes anything. A program that hangs instead of dying never closes the pipe, and the watch just waits. On applesmc, writes only turn off the key_at_index probe, and open() still maps every fan file.

For the range check I read the target key first to learn its type. I decode the caller's value with SmcCodecUtils::decodeNumber and compare it with that fan's "F%uMn" and "F%uMx". If the value or the range cannot be read, I refuse the write rather than let it through. A value whose size does not match the key goes on to writeKey, which already refuses it, so there is only one place that reports size errors.

For "FS! " I read the two-byte mask big-endian. A zero mask, which hands every fan back, needs no fan count. Any other mask needs "FNum", and a bit at or above the count is refused instead of quietly dropped, so the caller learns its mask is wrong. The shift is only valid for counts below 16, so that guard has to stay. A single valueAllowed that branches on kGiveBackKey keeps run() simple.

The watch has to wait on three things at once: input bytes, end of input, and SIGTERM. A flag set in the signal handler would leave a gap between checking the flag and calling the blocking wait. Instead the handler writes into a non-blocking pipe, and poll() watches both descriptors. A timed poll finds silence: any byte counts as a heartbeat, and after the limit with no byte the watch gives the fans back but keeps watching. It should not clear the flags again on every timeout while the program is still silent, so it records that the silence was answered and starts counting again only when a byte arrives. Once 'k' has been sent there is no timeout at all. End of input or SIGTERM gives back and exits, or just exits if 'k' was seen. I also need to handle EINTR and EAGAIN.

Several other places have to change with this. The silence limit is 10 s by default. Tests can shorten it through an environment variable, which has to be read before clearEnvironment, and it may only get shorter, never longer. The program itself probably has to send heartbeat bytes at a tenth of the limit, and that needs a look. The applesmc transport needs a write scope. For "F%uTg" it should open just that fan's min, max and output files, with write access only where needed. For "FS! " it should open the manual flags, which also give the fan count. The header comments for Mode::GiveBack should describe the new behaviour.

Tests should cover these cases. A target below Mn or above Mx is refused with a message naming the range, and a target inside it is written. A mask with a bit beyond "FNum" is refused, and a zero mask is accepted. With a short limit, stopping the program with SIGSTOP gives the fans back, the program takes them again once it runs, and the next stop gives them back again. Sending SIGTERM to the watch clears "FS! ". The test also expects a killed watch to be replaced quickly, which is the program's job and probably needs checking there too.